The lap sheet and its print, PDF and chart-image commands show only built-in Japanese text. Its titles, captions, legend words, menu commands, file filters and messages cannot be translated, so a user running the program in another language still sees Japanese on screen and on paper. Every text in this set that a reader sees should be translatable. The car number in the sheet title, such as "車番07", should be one whole phrase so a translation can place the number where its language needs it. With no translation loaded, everything should look exactly as it does now.

Today every entry in korimet::texts is a bare string literal held in an inline constexpr const char*. Nothing marks these literals for a translation extraction tool. The code that uses them receives a pointer variable, not a literal, so an extractor scanning those call sites finds nothing. That is why none of the lap sheet text can be translated.

I plan to mark each visible literal where it is defined, wrapping it in the KORIMET_TR marker from common/text_mark.h with the context "Korimet". The other way the code suggests is to wrap each use in a runtime translate call, but an extractor would still only see variables there, and the literals would drift away from the list of texts to translate. Marking here keeps the single catalogue this header already claims to be. The entries must stay constexpr const char*, so the marker has to expand to the plain literal at compile time. I still need to check that text_mark.h does exactly that. The runtime lookup also still has to happen. Each place that draws a caption, builds a menu item or shows a message has to pass the pointer through the translator with the same "Korimet" context. Those call sites need a look.

Not everything gets marked. The legend symbols kBestMark, kWorstMark and kTargetMark are symbols, not words, so they stay plain. kPrintCommandName, kSavePdfCommandName and kSaveChartCommandName are object names the menu code probably looks up, and translating them would break that lookup. Short texts like "LAP", "Time" and "--" do get marked, because another language may want different headings or another empty-value symbol.

The car number in the title is probably built today by joining kCarCaption with the number. Joining pieces fixes the word order, so I am adding one whole phrase, "車番%1", with a comment giving "車番07" as the example. The code that builds the title then has to use that phrase and fill in %1 instead of concatenating. That change is outside this file.

Some entries need care in translation. The %1 and %2 placeholders and the \r\n in the failure messages must survive. The accelerators such as (&P) in the command texts must stay. The filter strings keep their description|pattern shape, and a broken pipe would break the file dialog. kBestCaption and kBestMeaning are both "ベスト" in the same context, and so are kWorstCaption and kWorstMeaning. They will probably collapse into one catalogue entry each and share a translation. That is fine while the meanings match, but if they ever need to differ, one of them will need a disambiguating comment or context.

A test should pin down that marking changes nothing when no translation is loaded. Comparing a few entries, such as kSheetTitle and kPdfWriteFailed, to their literal text at compile time or in a unit test would catch a marker that alters the string or stops being constexpr. A second check should render the title for car 07 and confirm it still reads "車番07". It should also confirm that the save-failure message still fills both placeholders. If the build includes extraction, checking that the catalogue lists these texts under "Korimet", but not the three command names, would confirm the marking took effect.